The header comment lists the file's guarantees about the lock and saves but says nothing about the results log. Readers cannot learn what a killed or disk-full write leaves behind. The log drills also break on machines where /dev/shm cannot be written.

The header comment sets out the crash guarantees: work under the lock, and saves that record an intent and then rename, so a kill leaves either the old pair or the new pair. The results log is never mentioned, although this file includes ResultsLog.h. I want one more bullet saying the log is only appended to, one line per write under the lock, and that a line cut short by a kill or a full disk is cut off again, so the log holds only whole lines. The bullet will point to ResultsLog.cpp for how that is done, and I still need to check that file really behaves this way before I write it down. While I am in the includes, I will move the stray <ctime> into the sorted block of standard headers. That is tidying only and changes nothing this file does.

The log drills create their temporary directory under /dev/shm with no fallback. On a host where that path is missing or cannot be written, QTemporaryDir fails and the drills fail with it, before any kill or race has been tested. I will keep the memory-backed directory when /dev/shm is writable, because the drills exercise kills and races, not the disk. Otherwise I will fall back to QDir::tempPath(). The drills should still show that the log holds only whole lines wherever the directory ends up.